New document windows open at a fixed 600 by 400 pixels, always in the same spot. When the workspace is small they spill past its edges, and when several are open they stack on top of each other. Each new window should cascade from the top left, stay inside the visible workspace, and start over at the top left once there is no room left. The splitter between the two editing areas is also too thin to grab easily and should be wider.

Today MdiDocuments::NewClick only calls resize(600, 400) on a non-maximized sub-window and shows it. The window's position and fit are left to the area. I want the placement rule in the layout header as a pure function, newWindowPlace, which takes the workspace size, the wanted size, an index and a step and returns a rectangle, so it can be tested without widgets. The size is the wanted size bounded to the workspace and kept at least 1 by 1. The room left is the smaller of the spare width and spare height. The number of cascade places is room / step + 1, and the index wraps modulo that count. A step of zero or less gives a single place at the origin, and a negative index counts as zero. The caller counts visible, non-minimized sub-windows other than the new one, and uses the title bar height as the step.

Tests should pin down the cut to a small workspace, the wrap back to the top left, and a step of zero. Separately, layout::SplitterHeight goes from 2 to 6 so the splitter is easy to grab. TChildForm should use that constant for Splitter1's handle. The existing test computes the lower pane size with a hard-coded 202, so it has to subtract handleWidth() instead.